Event-editing programs that arrive with the remote configuration cannot be exercised in tests today. The engine has no runtime for them, and nothing lets a test supply one. Tests need a way to give the engine an editing runtime, so they can check that edited and created events are stored, and that a failing program leaves the event stored unedited.

Today AnalyticsContext::Services carries the clock, class directory, notification centre, random source, the log-sink flag and the reachability table. It has nothing that decides how a downloaded event-editing program becomes a runnable runtime. BMSRemoteConfig therefore has no loader to use, and the editing path in the event pipeline cannot be driven from a test. I add a BMSEventEditingLoader to Services and default it to empty, since this program runs no editing runtime of its own. The context stores it and exposes it through eventEditingLoader(), and BMSMeasurement passes it into BMSRemoteConfig::initWithAppID next to the shared clock. Putting it on the context keeps it with the other injectable services rather than in a global hook. I include BMSRemoteConfig.h here because that is probably where the loader type is declared.

The constructor moves the loader in from Services. AnalyticsTestWorld supplies a lambda that returns its editingRuntime member. That member can stay null until a test sets it, so I still need to check that BMSRemoteConfig copes with an empty loader or a null runtime. The tests should pin down two cases. A successful program should add two stored events and not log error 23223. A failing program should store the event unedited and log 23223.